When a map larger than the window is loaded, such as a town, the map panel grows to that size. Pressing "new setup" then builds the next world at the panel's enlarged size, not at the window's size, so every later setup stays oversized and needs scrolling. A new setup should again produce a world that fits the visible map area of the window.

The "new setup" button reads panel_->width() and panel_->height() into sim().PanelWidth and PanelHeight before calling B_setupClick. The panel now takes the map's size as its minimum size, so that a large map scrolls inside its QScrollArea rather than being cut off. After a large map has been shown, the panel's own width and height therefore match that map and no longer the window. Reading the panel's size carries the oversized dimensions into the next world.

What I want is the visible area, which is the scroll area's viewport. The scroll area is currently a local variable called mapScroll in the constructor. I'll promote it to a member, map_scroll_, with a forward declaration of QScrollArea in the header. I'll use maximumViewportSize() and not viewport()->size(), because while the oversized map is shown the scrollbars take up space and shrink the current viewport, and I want the size without them. The test should load a 2400×1800 world and check that the panel's minimum size matches it. After clicking B_setup, it should check that the new PanelWidth and PanelHeight are smaller and that the panel's minimum size follows them.